When the quality-time report is printed, the print dialog does not offer the report's two pages as a choice of range. Picking a range to print only the pie page, or all pages, is therefore unreliable. The dialog should propose pages 1 to 2, and the report should print exactly the page or pages the user chose.

Right now PrintReportClick calls setFromTo(1, 2) on the QPrinter before handing it to ChoosePrinter. The request it passes holds only the job title and the pictures text. The dialog starts the printer from all pages and applies only the range carried in the request, so that early setFromTo is probably lost. Afterwards the code reads fromPage() and toPage() straight off the printer. It treats a toPage() of 0 as "through page 2", which is a guess about how an all-pages answer looks rather than a check of what was chosen.

I will build a full PrintRequest instead: title, pictures text, the numbers 1, 2, 1, 2 for the page bounds and proposed range, and PageRange set to true. The dialog then proposes the range itself, and I drop the setFromTo call. Then I read the answer through ChosenPages(printer, request), which gives a PageSpan. The first page prints when First is at most 1, and the pie page when Last is at least 2.

The edge cases to pin in a test are an all-pages answer, which must print both pages, and a 2–2 range, which must print the pie page alone. Other dialogs that read fromPage/toPage directly probably need the same look.